The media test sources do not match the project's formatter output. In the GstMediaPlayer tests, the header of the class under test sits in the middle of the alphabetised include block instead of first. Several long calls, such as the sox and lame invocations and a range-for over the damaged and missing fixtures, are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter produces noise diffs, and format checks fail. The goal is that these test files are already formatted, with no change in behaviour.

The player test file includes "platform/media/GstMediaPlayer.h" alphabetically, among the other platform headers. The formatter's include grouping evidently expects a file's main header first, followed by a blank line and then the rest in order. Putting it first also means the header is compiled before anything else in this translation unit. That is a small check that it is self-contained. Beyond that, the code wraps its argument lists early. The sox "stat" call, the QRegularExpression match in measuredRms, and the initializer list in FilesThatCannotBePlayedAreUndefinedWithAnError are all split at a width shorter than the configured column limit. In the helper file, runTool's EXPECT_TRUE condition and the tone generation calls have the same problem.

I will apply the formatter's output as is rather than hand-tuning the layout. A hand-chosen layout would just be rewritten the next time someone runs the tool. So the goal is to make these files a fixed point of the formatter. The column limit is probably around 100, judging by where the reflowed lines end, but the config file is what decides it. I will not reorder or regroup the sox arguments for readability. Any manual grouping would fight the tool. The argument order must stay exactly the same, because sox interprets flags by position.

Every edit here is whitespace plus one include moved. Tokens, argument order, and string literals all stay the same. The risk is that I alter a token while rewrapping, so I will compare the token stream, not the layout. No new test is needed. The existing tests, including the RMS measurement and the damaged and missing fixture checks, should pass unchanged. The formatter's check mode should then report nothing for these files.